The video options dialog exposes its panel, group box, three buttons and its show/click handlers as public members with names like RbPanel1, btnSource and btnCloseClick. Tests and any other code can reach straight into its widgets, and the naming doesn't fit the rest of the codebase's member conventions. The dialog's internals should become private, with descriptive member-style names. Its visible behaviour must stay the same: the same layout, captions and enable/disable rules. Tests that check the layout and the button states must still be able to find each control.

Right now VideoOptionsDialog has five public widget pointers: RbPanel1, GroupBox1, btnSource, btnFormat and btnClose. It also has four public methods: FormShow, btnSourceClick, btnFormatClick and btnCloseClick. The constructor builds a 298 by 184 panel and a group box titled " General Video Settings ". The three buttons come from a small makeButton lambda, and Source and Format start disabled. showEvent centres the dialog and then calls FormShow. FormShow only ever enables: Source if the controller reports a source dialog, Format if it reports a format dialog. Close disables both again and closes the dialog. Format also calls m_readCaptureFormat after the driver dialog returns, even on cancel.

The trouble is the public surface. Every one of these names is public only so outside code can poke at it. The VideoOptionsTest cases read geometry, text and isEnabled straight off rig.options.btnSource and the others, and they call btnClose->click(). So the class can't hide its widgets, and the odd names stick because renaming them breaks callers. I want the class to match the m_-prefixed private members it already uses for m_videoCap and m_readCaptureFormat.

So I rename the fields to m_panel, m_generalGroup, m_sourceButton, m_formatButton and m_closeButton, and the handlers to onShown, onSourceClicked, onFormatClicked and onCloseClicked. All of them move into the private section of the header, and only showEvent stays protected. The handlers are wired with connect to member-function pointers inside the class, so making them private doesn't break the wiring.

One option is to keep public getters for each widget. That keeps the coupling and only moves it. Instead I keep the object names exactly as they are: "RbPanel1", "GroupBox1", "btnSource", "btnFormat", "btnClose". Tests can then find the controls through findChild, and the object names become the one stable hook. I must not rename those strings along with the members, or the lookups fail. The same approach fits SettingsDialog and CallingDialog, which have the same kind of public RbPanel1 and Label fields. Those dialogs need object names set where they have none today, such as on the panel and RbButton1, and their addLabel helper needs to take a name.

Behaviour has to stay exactly the same. Only enabling in onShown, disabling on Close, and calling the format reader even after a cancel all stay as they are. So do the sizes, geometries, captions and the translucent background.

The tests need a small helper that looks up a child by object name and type and fails loudly if it is missing. Throwing a runtime_error with the missing name works, since a null pointer would just crash the test. The WindowLayout test should keep checking every geometry, the group box title, the button captions, the initial disabled state and the panel's blue face and white border pixels, all through that lookup. The driver tests, like the format-only case, should keep checking that show enables only the buttons the driver supports and that clicking the Close control, found by name, disables both again. Any other code that used these public members, probably only the settings dialog opening this one, still needs a look to be sure nothing touches them anymore.